When an edited image is saved and its new metadata has grown, the UDF bridge's file structures can only sit right after the partition's start. There they can run over files that are already in front, so those files have to move. I want the file set descriptor, the file entries and the folders' identifiers to be placeable anywhere in the partition: in free space, or behind the file data. The volume structures stay where they are, and the result must still be a valid UDF volume. A start in front of the partition must be refused with a clear error.

Today the bridge is one run of sectors. It starts at the recognition sequence and ends at EndSector, which is partitionStart plus metadataBlocks_. Canvas sizes a single buffer from first to end and maps a sector by subtracting first_. The file set descriptor is hard-wired to partition block 0, with its terminator at block 1. The logical volume descriptor's long_ad points at block 0, and file entries are numbered from kFirstEntryBlock. PutEntry gets a DataArea whose lower bound is EndSector(), so file data is assumed to lie behind all the UDF structures. That assumption is what stops the file structures from moving past the data.

I'll give Measure a filesStart argument, with 0 keeping the current layout. From it I derive fileSetBlock_, the offset of the file set descriptor inside the partition. Putting the descriptor at the front of the run is simplest, because every other reference follows from it. The LVD's long_ad carries the new block, and so do the tag locations passed to FinishDescriptorTag for the descriptor and its terminator at fileSetBlock + 1. Entry numbering starts at fileSetBlock_ + kFirstEntryBlock. The header already notes that metadataBlocks_ now counts from the file set descriptor on, so I subtract the offset when storing it. With FilesStart() = partitionStart + fileSetBlock_, EndSector becomes FilesStart() + metadataBlocks_.

Canvas is the awkward part. One buffer spanning recognition sector to EndSector would be huge when the file structures sit behind gigabytes of data. Instead I keep two runs back to back: recognition sector up to partitionStart, then filesStart up to end. At() indexes the first run for sectors below partitionStart and offsets into the second run otherwise. When filesStart equals partitionStart the two runs meet and the mapping reduces to the old one. So the default path should render byte-for-byte as before. The head buffer now holds both runs concatenated. Whoever writes it has to put the second run at UdfFilesStart, not right after the first. The writer side grows UdfVolumeSectors, UdfFileSectors and an End that takes the larger of the directories' end and the bridge's end. Those writer call sites still need a careful look to make sure nothing still assumes one contiguous run.

The DataArea lower bound drops to partitionStart. File data can now legitimately sit in front of the file structures, so EndSector no longer separates data from metadata. This loosens whatever PutEntry checks with that bound. Whether that check still keeps file extents off the file structures themselves probably needs a separate look.

Edge cases: a filesStart below the partition start is rejected with an error naming the sector, because block offsets would underflow. Zero means "with the partition". A filesStart equal to partitionStart gives fileSetBlock_ 0, the same as the default. The entry count check happens while next includes the offset, so placing the structures far out cuts into how many entries fit below the 32-bit limit. That is the honest limit, since entry blocks are partition-relative.

For tests, the tag checker can no longer treat the path table as the end of UDF structures. It should read the whole image and take the file set block from the LVD at offset 252. It should walk the volume structures up to the partition, then walk the file structures from partitionStart plus that block while their tag identifiers are file-structure kinds. It should also expect the file set to lie inside the image. A test should pin an image saved with metadata behind the data: every tag's location matches its sector, the LVD points at the moved file set, and files before it read back unchanged.